The window test for level 91 checks too much of the game's console output. It pins the OpenGL version line, the shader log, the hyphen-bordered timing block with a positive start-up time, the "should be 100" prefix on the status line, and the frame statistics footer. Any harmless change to start-up logging makes it fail, even when the room renders correctly. The test should check only what matters: the drawn room and its elements, and a status line that reports three lasers.

Right now the test named StartUpLinesStatusLineAndTheRoomWithItsElements runs frames("91", 3) and then parses lastOutput step by step. It finds "OpenGL Version ", then a line starting with "." after that, then a block framed by two 46-character hyphen lines with three blank lines between them. It uses atof at a fixed offset past that block to read the start-up seconds. It also expects " detected\n", " should be 100 - Number of Lasers: 3     " after the block, and "Frame statistics over 3 frames". Every one of these ties the window test to the exact layout of the start-up log, which is not what a window test is meant to check. The sibling Program tests are also dropping their banner and option-echo expectations, and the helper afterKeys in the fixture is going away. So start-up chatter is no longer something the tests hold fixed.

I keep one loose assertion: lastOutput contains " - Number of Lasers: 3     ". It still shows that the status line counts the three beams of level 91, but it no longer depends on the energy prefix or on where the line sits. I stream lastOutput on failure so the cause is visible. The pixel checks stay as they are, starting from the 1024 by 768 size assertions. The test name and the header comment change to say that this test is about the room and the beam count, not start-up lines.